The hits list beside the live chart is not fully translated, and it breaks down when someone switches language. Its captions, buttons and tooltips should follow the session language, but some of them stay English. Column widths saved during an English session are reused after a restart in German, so German captions such as "Kan." can come out cut off, and the last column may run past the visible area. Every caption should be shown in full in any language, without the user having to drag columns wider. The CSV export should keep writing numbers with a dot, and its suggested file name should stay the same.

Right now the test view builds its chart bar from QStringLiteral texts, so the tooltips and buttons never get translated. The hits count text is hard-coded English as well. When the window closes it saves the widths of the lvEvents columns, and the next session restores them as they are. If those widths were measured for English captions, the German captions can be wider, and nothing checks for that. The existing German-session CSV test switches only the number locale through TDefaultLocale, so it never loads the German texts and cannot catch an untranslated header.

I will route the texts through tr() so that lupdate picks them up. Fixing the widths is the harder part. One option is to drop the saved widths whenever the language changes, but that throws away the user's layout. Instead, in showEvent I will widen any column whose sectionSize is below its sectionSizeHint. Widening columns alone would push the last column out of view, so I add the total extra width to the list's pane in splLive and take the same amount from the chart pane. I only do this while the splitter is horizontal. A vertical layout gives the list the full width, so shifting sizes there would be wrong.

A few edge cases need care. If no column is too narrow, the splitter must stay untouched, which is why it only moves when Added is greater than zero. Columns that are already wider than their hint must keep their width. showEvent can run more than once, but after the first pass nothing is below its hint, so it does nothing.

For the tests, the German CSV test should switch to TGermanTexts so the translations are really loaded. It should check that column 1's header reads "Kan.", that the list still shows "71,3", and that the suggested save name stays "Test_42_hits.csv". A new test should open an English session, close it so the widths are saved, then open a second window under TGermanTexts. In that window it should assert that every section is at least as wide as its size hint and that the last column ends inside the viewport. The TGermanTexts helper replaces the DefaultLocale include here, and the other language tests share the translation walking code.